Every time a streaming plot redraws, each channel's curve is reduced to the extremes of every pixel column from scratch. This happens even when only a sample or two has arrived since the last drawing, or the axis has shifted a little. With tens of thousands of samples across several channels, that repeated work grows with the number of columns times the work to locate each column's minimum and maximum, on every frame. Redraws of a slowly changing view should cost roughly what actually changed. The points drawn must stay exactly the same as a full reduction would give.

Today the decimator caches only where each column begins. It keys that cache on the revision, which moves with every change of the samples, and on the map. For each column, emitGroup calls extremes to find the smallest and largest sample and then appends up to four points. Any new sample bumps the revision, so the next reduction searches every column edge again and rescans every column's blocks. Samples are only appended between resets, though, so most columns of the next reduction hold exactly the same samples as before, or differ by a few at their ends.

My plan is to keep, per channel, the columns of the last reduction with their range, minAt, maxAt and the four points. Column edges come from searching near the previous starts, so each edge is found by a short outward probe and not a full binary search. While walking the new columns in order, a cursor advances through the old ones. If an old column matches exactly, I copy it and emit its cached points. If it overlaps and both old extremes still lie within the overlap, and no more than ReuseScan samples were gained at either end, I only compare the few new edge samples against the old extremes. Otherwise, and for columns of four samples or fewer, I fall back to emitGroup. I split the point emission out into emitFour so both paths produce the same order and the same dropping of duplicate indices.

Dropping samples is the case that breaks this. After reset, or the store thinning by halving, indices no longer mean the same samples. So I add an epoch that moves only when samples are dropped, and both caches check it alongside the revision. Ties matter too. Where equal spikes appear, the first one is kept, so the comparison on the new samples at the front must prefer an earlier index, and the one at the back must not displace an equal old extreme. NaN handling has to follow the same rules as extremesWithNan.

The test should stream samples with noise, equal spikes and NaN gaps, one or many per drawing. It should move the axis in several ways: following the newest sample, staying still, closing in so columns lose samples at both ends, and jumping. Partway through it should thin the samples by halving. Every reduction must equal a fresh decimator's result for the same samples.